Today the application object is a process-wide global that any code can grab through game_app() and has_game_app(). UI pieces such as the key reader and screens reach into it to get things like the keyboard and the window. That hides dependencies and makes those pieces hard to use or test on their own. The wanted outcome is that code receives what it needs explicitly, with no global lookup of the application left.

Right now the GameApp constructor stores `this` in a file-local g_app. The destructor clears it only if it still points at this object. game_app() dereferences that pointer with no check, and has_game_app() reports whether it is set. Callers lean on both. KeyReader picks its keyboard that way. The screen code finds the window through app_window() and reads the view's screen size to map window coordinates to virtual ones. Display's destructor asks has_game_app() before releasing resources. I am removing the global, the two accessors and their declarations. The destructor becomes defaulted because there is nothing left to clear.

Every caller has to be given what it used. KeyReader takes a KeyboardState pointer; it may still be null, as before. Screen code uses a ScreenHost for the window and picture size. GameApp keeps a pointer to the AppWindow for the settings. Display's shutdown path still needs the app once, so it gets a narrower game_app_once() lookup instead of the general accessor. That function's exact behaviour still needs a look. Tests should build a KeyReader with and without a keyboard. They should also check that window_to_virtual leaves coordinates unchanged when no host is given or when its size is zero.